The accession number dialog decides it has been given a number when the typing pauses for about a second, and its tests pin that down. A slow hand is confirmed halfway through a number. When a scan is refused, the digits left in the box can still end up registered. In the copy-adding loop, a key can also change the location. What we want is that the dialog takes a number only at its Enter or at a click on 确定. The number is padded, or it is a library label read back. A card or an over-long code is refused whole, with a message naming it. The 登记号检测 dialog must refuse the same things and free nothing.

Today the dialog runs a single-shot timer, m_scanEnd, with a 1000 ms interval, and calls takeWholeScan when it fires. Enter in Edit1 only takes the scan while that timer is running; otherwise it moves the focus to 确定. The 确定 click has its own rule. If the text is longer than BarcodeLength and has no "-", it goes to takeWholeScan; otherwise it goes to confirm. The existing test, numberDialogConfirmsAtFullLength, asserts exactly this pause behaviour: it waits with QTRY_VERIFY until the dialog confirms itself. That ties a person's hesitation to a scanner's end of input, and it gives Enter and 确定 two different readings of the same text.

The dialog side is being reworked so that Enter and 确定 both go through one reading of the field, probably the shared code-field helper, takeCopyCodeField. The timer goes. I could instead just lengthen the timeout, but any pause still ends a number, so the ambiguity stays. In the adding loop, confirm hands the text to a take callback and clears the box, and the dialog stays open for the next number. That loop is where leftovers from a refused scan would bite, so this file's tests have to describe the wanted behaviour precisely.

First I replace the old test with a table-driven one, numberDialogTakesAtItsEnter. The keys are typed wherever the focus is: either on the location list the dialog opens on, or in the box after an Enter on the list. After typing, location() must still be kStack, and a qWait past the old one-second interval must confirm nothing. Then the test gives Enter, a 确定 click, or nothing more. The rows cover these cases:
- a full number with no ending, which must stay untaken;
- a short number taken by 确定;
- keys typed on the list;
- a range "701-5", taken as is;
- a card "Y00000706" ended by Enter, by click, and on the list;
- nine digits when BarcodeLength is 8;
- letters only.

In each refused case a ScriptedInteraction must record exactly one message containing the keys, the box must be empty, and the box must have the focus.

Single cases won't catch the order-dependent faults, so I also add a sequence test over the loop. A LoopProbe wraps every key and click. Before each one it records the normalised box text and whether the box holds a refused scan. After it, any new entry must satisfy all of these: exactly one entry was added; no refused scan was in the box; the box was not empty; the number equals the padded shown text, or, for text longer than BarcodeLength, the EAN code read back; and the location is kStack. The events include scans of a number, of an EAN label and of a card, partial typing, Backspace, Space, Enter, Tab, Esc and clicks. Esc may close the dialog, so the probe stops acting once the dialog is hidden. The test runs every sequence of one or two events, plus 150 seeded random sequences of three or four events, from each of four start states. It also writes TXMBZ as 9 in the settings file, probably so the EAN label form is in effect; that needs a look.

The check dialog needs the same treatment. It gets two leftover TSG_TXMCK rows. A card, ended by 检测 or by Enter, and a card's short number and nine digits, each ended by 检测, must each produce one message naming the input, clear the box, and leave both rows in place. Then a hand-typed "9" must be padded to 00000009 and free only that row.

Because these tests now type into the focused widget, the test needs the QApplication header. It also needs ean13 from the label helper and the code-field and printed-code headers for padAccessionNumber and codeOfPrintedForm. Other test files change alongside for the Enter-moves-on behaviour and the X keyboard tooling; this file depends only on the dialog's new reading.